The tests for generating bills after the payment condition changes behind the rows shown never cover a condition already deleted before the rows were built. That case should be pinned: nothing stored, the change still reported, one instalment, and the condition reported as no longer registered.

The data-driven test runs a statement against pagamentos before the rows are built (antes) and another one afterwards (outro). It then checks that no codes come back, nothing is stored, and that g.mudou carries the expected parcelas and cadastrada. Today cadastrada is expected true unless outro starts with DELETE. No row deletes the condition in antes, so a plan that was gone before the rows existed is never exercised. Those rows, as the comment I am adding puts it, read as the plan stored now.

I am adding a row whose antes is a DELETE and whose outro is the descricao update that "só o nome" also uses, expecting false and 1. The cadastrada comparison must then also fail when antes starts with DELETE. Otherwise this row would wrongly expect the condition to still be registered. I am not changing the other rows' expectations. Whether geracontas already behaves this way still needs a run to confirm.